When a connection end cannot write the log, and cannot write its side file either, the lines waiting for the log and the month totals that should go with them are lost when the program exits. The writer should keep that state in memory so it can still be written at shutdown.

Today UpdateLog saves a TLogJournal to the side file before it touches the log. If SaveLogJournal fails, it removes the journal and throws "Failed to Save Stream", and the journal is dropped. The writer still holds PendingLines, but nothing holds the totals block those lines belong with. So at the program's end nothing can reproduce what the log and the month totals were meant to contain. I want the writer to keep the last such journal as an optional member, Unjournalled, with a const accessor. It is set just before the throw and reset as soon as a save succeeds, so it always matches the most recent connection end.

Keeping it in memory is better than retrying the side file at once, because a second attempt would probably fail the same way. The exit path can then use it directly: either write it to the log or keep its text somewhere else. The header needs the LogJournal include and <optional>. To support this, I am splitting JournalText and ParseJournal out of SaveLogJournal and LoadLogJournal. I am also moving the try/catch in FinishInterruptedConnectionEnd into WriteJournalToLog so the exit path can call it. Tests should pin that Unsaved() is set after a failed save, cleared by the next successful one, and that ParseJournal(JournalText(j)) returns the same journal.